The hall window asks for the list of arcade columns every time it converts between an entry index and a column, in both directions. Each call rebuilds a fresh vector by walking every registered mode, even though the set of modes is fixed once the registry is built. Column lookups like ArcadeList and ModeOfColumn also repeat the same scan of easy and hard lists in two slightly different ways. The arcade column list should be computed once and handed out without copying. The two lookups should share one search so they cannot drift apart.

Today ArcadeColumns() returns a std::vector<int> by value. Each call loops over RegisteredModes(), and for each mode it checks the easy list and then the hard list, appending every nonzero column. THallWindow::ColumnOfEntry and EntryOfColumn call it on every use and copy the result into a local. The modes come from the Registry constructor and do not change afterwards, so the answer never changes either. Rebuilding it per call is wasted work and an allocation. ArcadeList and ModeOfColumn each do their own scan for a matching column. One returns the list and the other returns the mode. ModeOfColumn tests column != 0 inside the loop, while ArcadeList returns early for zero, so the same rule is written twice.

I plan to build the column vector once, inside the Registry constructor. The loop there already walks byMode in mode order to fill list, so it can push easy then hard for each non-null mode, skipping columns equal to 0. That keeps the documented ordering: mode order, easy before hard. ArcadeColumns() then returns a const reference to TheRegistry().arcadeColumns. The header declaration changes to match. Both callers in the hall window should bind a const reference instead of copying. I prefer this over a function-local static cache inside ArcadeColumns, because the registry already owns the mode data and is built at the same moment. I also need <utility> for std::pair.

For the lookups, I'll add one helper in an anonymous namespace. It returns a pair: the owning ModeDescription and the matching HallList, or two nulls when column is 0 or nothing matches. ArcadeList takes the second member. ModeOfColumn keeps its IsLayoutColumn check first, returning ModeClassic, then takes the mode from the helper's first member, falling back to ModeIdle. IsArcadeColumn and ScoreOf keep working through ArcadeList and ModeOfColumn as before.

Edge cases to keep: column 0 never matches, even though a mode with no list has a column of 0. A layout column still maps to classic before any arcade search. Callers holding the returned reference rely on the registry living for the rest of the program, which it probably does as a singleton, but that is worth a look.

Tests should pin down:
- ArcadeColumns order and contents.
- Two calls return the same object.
- ArcadeList and ModeOfColumn agree for every arcade column, and both reject 0.
- An unknown column maps to ModeIdle.
- Hall entry and column conversion round-trips.